Input scripts for headless runs can only fire events at fixed times. A script that has to click a button or pick a choice must guess how long the game takes to show it. That makes scripted tests brittle and slow. I want script lines that wait until some named thing is on screen, click on it by name wherever it is, and dump what the game shows under a label. Later lines should keep their spacing relative to the wait. A wait for something that never appears should end the run with a clear error instead of hanging.

Today PlayDueScript pops every event whose due time has passed and hands it to Play, which turns it into a message. The parser will produce WAIT, CLICK and DUMP events with a text, and the app will register a ScriptProbe that can Find a target's centre and Dump the tree. DUMP fits Play directly: it asks the probe if there is one. WAIT and CLICK cannot be played once and dropped. They have to stay at the front of the queue until the probe finds their target. So in PlayDueScript I send those two kinds to a new PlayWait. While PlayWait reports it has not played, the loop stops, and everything behind the wait stays put.

When it first looks, PlayWait marks the entry as holding and records `since` as its original due time. On a miss it checks whether `now - since` has reached kScriptWaitLimitMs, and if so it prints the text and exits with code 3. Otherwise it pushes `due` to now + 20 ms. I poll rather than block because a pending wait must never hold the clock still; the frames have to keep running so the target can appear. On a hit, every later event is shifted by the time held, so relative spacing survives. A click adds 50 ms for the button hold and plays the move to (x, y) and the press at once. It queues the release at the front, due 50 ms later. Play gets empty cases for WAIT and CLICK so the switch stays exhaustive. With no probe set, a wait simply times out.

ScriptedEvent needs the `holding` and `since` fields, and the app must set and clear the probe. A test should pin down several things: the click is seen within one poll of the probe showing its target, the release comes exactly 50 ms later, and later keys keep their offsets. A second wait on something already visible plays at once. A wait that never succeeds exits with code 3 and the message.